A figure that a tag pads with blanks through SIZE changes width in the window whenever the font is proportional. A blank is narrower than a digit there, so "  75" and "312 " take different widths and the values after them jitter. Padded figures should keep a steady, digit-wide width in any font.

Today a TRun carries only its Text, so the window cannot tell which spaces were added by SIZE padding and which are part of a label such as "% ". The window measures and draws them all as ordinary spaces. I want each text run to carry the byte ranges of its padding blanks, in order, so that the window can draw just those blanks a digit wide, for example as figure spaces. Swapping the blanks inside Text is not an option, because Text is shared with other outputs. A range is an offset and a length in bytes. Because TRun compares with a defaulted ==, the new field automatically takes part in equality.

The renderer has to record where each padded value lands and move those positions when a later tag replaces text. Only a blank CHAR counts as padding, so CHAR=. does not. In the window, DrawsAlike and the cached measurements must compare Padding as well as Text. A test should show that the blanks come after the figure for one alignment and before it for the other, that CHAR=. and the literal "% " are not marked, and that a line without drawings is still marked.